Saving a print preview as PDF needs two fixes. A save that gets killed before its rename leaves a hidden temporary file next to the PDF, and nothing ever removes it. The next save of that PDF should clear such leftovers once they are ten minutes old. Younger ones, other PDFs' leftovers and the user's own files must stay. Choosing a symbolic link that points to a file which does not exist yet should create that file and keep the link. If the target's folder is missing, the user should get a message naming that folder, and nothing should be written.

The settings file and the workbook already clear what a broken save left beside them, and the replacement helper is converging on one hidden temporary name for every file kind: a dot, the file's name, ".kelo-" and six characters. The PDF save goes through the same replacement, so a save killed between writing the temporary file and renaming it leaves a ".killed.pdf.kelo-XXXXXX" beside the PDF. Nothing on the PDF path probably removes it later. The existing crash test for the PDF only checks that the old or the new PDF survives, not what stays in the folder afterwards.

The fix is to have the PDF save remove its own leftovers the way the other writers do, with the same ten-minute age limit. I don't want a PDF-specific pattern or a separate cleanup step. The helpers already know the hidden pattern, and the age limit is what protects another instance's save that is still running. The cases to keep apart are these. The killed save's own file at eleven minutes goes. A matching file at nine minutes stays. ".other.pdf.kelo-…" belongs to another PDF and stays. "killed.pdf.Ab12Cd" looks like the old suffix form, which a user may also use for a copy, so it stays too.

To get a real leftover instead of a hand-made one, the test kills a child with the replace hook at the "written" step, using _exit(42). It then reads the single file through leftover_temp_files and ages it with last_write_time. After a normal write_pdf, the folder should hold exactly the young file, the other PDF's file, the PDF itself and the user's copy.

Dangling links are the second gap. The replacement helper already keeps a link a link when its file exists. For a link whose target does not exist yet, the save has to resolve the link's relative target against the link's folder and create the file there. It must not replace the link with a plain file. When the target's folder is missing, the failure should name the folder that is actually missing, with the system's error text. Naming only the link is not enough, because the user chose the link and cannot see where it points. Nothing may be left behind: no temporary file, and the link must not be replaced.

The test creates "link.pdf" pointing at "Berichte/neu.pdf". After the save, the link should still be a symlink and the target should hold one page. A second link, "astray.pdf", points at "weg/neu.pdf", where "weg" does not exist, and goes through the preview's PDF button with the UI language set to 2. The test then expects exactly one message: "The PDF file could not be written:" on one line, the chosen path on the next, then the full path of "weg", a colon and strerror(ENOENT). The folder listing should be unchanged. The test file needs <chrono> for the age arithmetic. Whether write_pdf and the error path already carry the missing folder's name still needs a look.